When a write of a user's settings file fails, the text after the cause should say "el archivo" before the owner whenever another user's plain, unwritable file kept it. Today only the write-failure description does this, by itself, so other failures that name the file first cannot share the wording.

Today DescribeWriteFailure does this inline. When the fate is keptByOwner, it checks for a plain file: a NotWritable refusal, whatStands either 0 or a regular file, and no otherName. If so, it puts "el archivo " before KeptText. If the fate is not keptByOwner, it falls back to RefusalText. That rule sits in one caller, so any other message that names the settings file just before the refusal would have to copy it. I'm lifting it into the files code beside RefusalText as one function that adds the prefix under the same condition and returns the rest unchanged, including "" when RefusalText says nothing. DescribeWriteFailure then needs a single call and keeps its parentheses and empty check. This drops the separate KeptText branch. That is only right if RefusalText already says the same thing as KeptText for kept fates, which I still need to confirm.

The tests should pin down two things. The first account, a plain file of another's, gets "el archivo " before its usual words. Folders, other names and accounts that aren't NotWritable keep their plain RefusalText, which I'll check over several of the existing cases.